ColourLineCookies repeats, line by line, the text fetching and colouring that ColourLine already does. If the two drift apart, the cookies computed in bulk for a large text no longer match per-line colouring. I want one code path that stays just as cheap per line.

Right now ColourLineCookies fetches each line with GetLineText and GetLineLength, turns a missing text into an empty string, and calls the free ::ColourLine with no runs. The member CTorvaneView::ColourLine does exactly the same before forwarding runs and runCount. So the null handling and length lookup live in two places. Its comment also says "without a call per line", but there is a call per line. What it avoids is probably a virtual dispatch per line. I will make the loop call CTorvaneView::ColourLine with the class qualifier, passing nullptr for the runs. The qualified call skips virtual dispatch, so the batch keeps its cost. I will also reword the comment to say "without a virtual call".

One edge case is an override of ColourLine in a derived class, if one exists. The batch path does not reach such an override, just as the inlined code did not, so behaviour stays the same. That needs a look. A null line text must still colour as an empty line with length 0. A test should check that the cookies from ColourLineCookies match the cookies from chaining ColourLine one line at a time, including empty and missing lines. The chain-dropping helper in the line caches is a separate tidy-up that this change does not depend on.